The import dialog reads a chosen file in two places: when filling the grid with plain text, and when importing one of the supported formats. Each place has its own copy of the open-read-check-report logic, so an unreadable file is handled by two near-identical blocks that can drift apart. Both paths should behave identically on a read failure, showing the same conversion error with the file's error text and then stopping. That way a later fix or wording change only has to happen once.

FillGrid and importFormatFile each build a QFile, open it read-only, readAll into a QByteArray, and then test whether the file is open and its error is NoError. On failure they show ImportMessages::ConversionError with file.errorString() and return. The blocks are duplicated almost verbatim. I want one private static helper that returns the bytes as a std::optional<QByteArray> and nullopt on failure. It shows the message itself, so callers only check and return.

An optional is better than returning an empty QByteArray. An empty file is a legitimate read that ImportText::read or ImportFormats::read should still see, so emptiness cannot double as the failure signal. Reporting inside the helper keeps the message and its errorString argument in one place. The helper doesn't touch instance state, so it can be static, declared in the header with a short comment, and the header needs the optional include. In FillGrid the code currently clears the bytes after reading because the rows hold the text now. With the optional, calling reset() does the same job of releasing the buffer early.

Behaviour should not change. A test should pin down three cases. A missing or unreadable file shows the conversion error and leaves the grid or format import untouched. An empty but readable file still proceeds to the parser. A normal file reaches ImportText::read or ImportFormats::read with its full contents.